Our test packages cannot yet exercise a fault in package code that passes its trials and then takes down the real workbench, which is the case the restart-and-report path must handle. Fault reports are also expected to name the faulting function and its source line, so the test package's crashing function must stay identifiable in every build.

Several variants of this test package fault through the one small Crash function, which writes through a null volatile pointer. In an optimised build the compiler may inline it into the caller. The new checks want a report that says "Crash() at faulty.cpp:N" with that line. So I mark it gnu::noinline to keep its own frame and line in any build. Every existing variant that calls it gets this for free.

For the workbench-level case I add a FAULT_OUTSIDE_TRIAL variant. It must be harmless when the trial host loads it, and fault only when loaded for real. I tell the two apart by program_invocation_short_name, which is why errno.h is needed: anything not named "trialhost" starts a detached thread that sleeps and then calls Crash. The delay comes from WB_TEST_FAULT_AFTER_MS and defaults to 2000 ms, so the restart test can set 300 and not wait long. atoi on a bad value gives 0, meaning an immediate fault, which is acceptable for a test knob. The build probably needs a "latefault" package defined with this macro, and that still needs a look. The tests should pin the report lines, that the workbench restarts once without the package, and that a second crash ends it with the report.